Locking in this controller's merger accessors, and across the codebase, is written with raw standard-library lock guards in every call site. The code should use one shared scoped-lock type throughout, so locking is uniform and can later be checked or instrumented in one place without changing how anything behaves.

Today merger(), startMerger() and stopMerger() each take std::lock_guard<std::mutex> on mergerMutex_. merger() copies the shared_ptr under the lock. startMerger() builds and starts the DatabaseMerger and only then publishes it under the lock. stopMerger() moves merger_ out inside a small block and calls stop() after the lock is released. The same raw guard appears in many other classes, so swapping the lock type means touching every site. I want these three uses to go through MutexLock, the project's scoped-lock wrapper. Rewriting the guard type at each site keeps this a mechanical change, and a single name is easier to audit or annotate later than a spread of standard templates.

The scoping must stay exactly as it is. In particular, stop() must still run outside the lock, and the merger must still be published only after start(). MutexLock has to accept whatever type mergerMutex_ is declared as, including from the const accessor, so the member declarations still need a look. A test should show that concurrent start, stop and merger() calls behave as before and that stopping never deadlocks.